The breakdown file written by the history code is not protected against damage. A truncated or corrupted file can be read back as if it were valid, and it does not reliably carry the names its rows refer to. Reading it should give back the same rows, price table version and the names those rows use. A missing or damaged file should be treated as absent, so the history is rebuilt and no wrong totals are shown. The file should only be rewritten when its contents actually change. The collector's existing state files must keep loading as they do today.

The collector state serializer already does what the breakdown file needs. In an anonymous namespace it has an FNV-1a-style `checksum` that reads 8-byte words, then the tail, and mixes in a shift after each word. It also has a `Writer` that appends trivially copyable values to a string, and a `Reader` that reads values in place, hands out raw byte runs with `take` and bounds record counts with `getCount`. The `Reader` throws `Truncated` whenever fewer bytes remain than were asked for. `deserializeState` checks the trailing checksum over the body before it parses anything, and it turns `Truncated` into nullopt. Because these helpers sit in a private namespace, no other file can use them.

The breakdown file needs the same pieces: a checksummed trailer, bounded reads, and a clean nullopt for a short or altered file. I could write a second copy inside the breakdown code, but then two checksum routines would drift apart. I could also make the breakdown a section of the collector state, but it is its own file with its own replace-atomically contract, and it does not belong in there. So I'm moving the three helpers into a shared base header, which I'll call BinaryCoding, next to `MappedFile`. They become `binaryChecksum`, `BinaryWriter`, `BinaryReader` and the `BinaryTruncated` exception. Both files then include that header.

One small convenience is worth adding: a `putChecksum` on the writer that appends the checksum of everything written so far. That replaces `out.put(checksum(out.bytes().data(), out.bytes().size()))` and gives the breakdown writer a single call for its trailer. `stateChecksum` stays as a thin wrapper that now forwards to `binaryChecksum`.

The main constraint is compatibility. The moved checksum has to produce the same values as the old one, with the same constants, the same word loop and the same byte tail, and in the same native byte order. Otherwise every existing version 4 state file would fail its check and be thrown away. For the same reason I'm leaving `formatVersion` at 4. The reader's semantics need care too. `getCount` must still reject counts larger than the remaining bytes divided by the record size, and `atEnd` must stay exact, so the trailing-garbage checks in `deserializeState` keep working. `StoredEntry` and its 33-byte static_assert stay local, since only the state format cares about them.

Beyond this file, `readBreakdown` and `writeBreakdown` need reworking on top of the shared helpers. The header comments say a damaged file now yields nullopt. They also say the writer stores only the texts of the names its rows use and skips the rewrite when the bytes would be unchanged. That last part probably means comparing the new bytes against the current file before doing the atomic replace. Any other code that used the old private helpers is probably limited to this file, but it's worth grepping to be sure.

A test should pin down the breakdown round trip: rows for more than one provider, including one that uses name id 0, plus the price table version, must come back equal. The project name must resolve to its original text, and a name no row uses must not be kept, so exactly two entries come back. Flipping one bit in the middle of the file must make `readBreakdown` return nullopt, and so must a missing path. The existing collector state tests should still pass without changes, which shows the checksum and reader behave as before.